Some published values are computed by an object and have no setter, so there is no way to register them as properties today. They should appear under their names so they can be read, but they must never be written to a form. A form that tries to set one should fail with a clear "Property X is read-only" error instead of being silently accepted.

Right now the Property helpers take a const getter and a setter, and they build the value access from that pair. A value that only has a const getter, such as a lookup item's caption or hint, cannot use them unless I write a setter that does nothing. A setter like that would let a form write the property and quietly drop the value. That is the wrong behaviour.

I'll add a template next to Property that takes only the getter. It fills in the value access through kelvo::detail::SetValueAccess with the same Value type, std::remove_cvref_t<V>. The setter side throws EPropertyError with "Property " + name + " is read-only". Stored always returns false, so streaming never writes the value. Object-valued read-only items, like ValueAsLookUpItem, still need their own pkClass setup, because this template only covers plain values. A test should check that a read-only value is never stored, and that setting one raises that exact message.